When an RTF file is read, each paragraph's direction currently comes from its text instead of from the file. A paragraph whose text starts with Hebrew or Arabic is therefore laid out right to left, even though word processors show it left to right unless the file marks it with \rtlpar. With a hanging indent, the first letters can end up out of view. Paragraphs should run the way the file says: right to left only when marked so, left to right otherwise. That setting should survive \ltrpar, \pard, table cells and writing the document back out.

Today the reader's ParaState records margins, spacing, page breaks, table depth and list membership. It has nothing about paragraph direction, and the ControlWords table has no entry for \rtlpar or \ltrpar, so those words are ignored. applyBlockFormat never sets a layout direction on the QTextBlockFormat. The block is left at Qt's automatic direction, and Qt picks it from the first strong character. A paragraph that begins with Hebrew then flips to right to left. That disagrees with every word processor, and a hanging indent pushes the opening characters off the left edge.

The fix is to make direction a paragraph property like the others. I'll add a rightToLeft bool to ParaState, defaulting to false, with a setter built on setPara. \rtlpar maps to it with parameter 1 and \ltrpar with parameter 0, so the usual p != 0 reading works. In applyBlockFormat I'll always set the direction explicitly, RightToLeft or LeftToRight, rather than setting it only for RTL. Leaving LTR paragraphs on automatic would bring the text-driven guess back. Because rightToLeft lives in ParaState, it probably falls back to false on \pard along with the other paragraph defaults, and cell paragraphs set it through the same path. The existing comparison against m_madeBlockFormat still skips redundant format changes, so paragraphs that share a direction add no cost.

The writer has to match. It should emit \rtlpar whenever block.textDirection() is RightToLeft, including blocks Qt turned automatically, so a document still looks the same after a round trip. The list-numbering test that relied on Hebrew text flipping its paragraph needs an explicit \rtlpar, plus a companion case where Hebrew in an unmarked paragraph keeps left-to-right numbers. Reader tests should pin down these cases:
- Hebrew text with no marker reads as LTR.
- \rtlpar covers following paragraphs until \pard.
- \ltrpar cancels \rtlpar.
- A cell paragraph keeps its own direction.

Writer tests should round-trip \rtlpar, alone and with \qc, and check that Hebrew-first text keeps its direction.